Name aliases, along with some other per-function facts such as cast hints, value ranges, the last lambda name and a pending construct target, live in generator-wide state. So each new function must remember to wipe them by hand. They belong to the function being generated, and keeping them per function stops one function's aliases from leaking into the next.

At present VisitFunction explicitly clears State.AliasMap, State.AliasSources, State.AliasesSinceLabel and State.PinnedAliases. The comment there explains why: an alias left behind would make the next function read another function's local. That clearing is a manual guard on shared state. Fn is already rebuilt from a fresh object at the start of each function, so moving the alias table into Fn makes the reset automatic and removes the hand-written clear. The other per-function fields move the same way.

In this file that means SlotFieldTypes' two alias walks, TryGetWriteBackFieldType and FlattenedFieldType, read Gen.Fn.AliasMap instead of Gen.State.AliasMap. They keep their cycle stop (a missing next name, or next equal to current), and InstanceClass stays in State. Every other reader and writer has to follow: GetValClass, MemberStores, PropertySetters, ConstructorTargets, and the tests that seed aliases directly. The existing cycle test, FieldTypeWalksEndOnAliasCycles, should still pass once it seeds gen.Fn.AliasMap instead.